The card dispatcher recognises the material card and all the property and section cards (sect, scal, nspr, gap, prop, gpro, nsp2, hsup, pcca, pivo, pshe, gtru, dans, ptri, oons, idum, take), but it does nothing with them. For the material card it only records the table count. The property and material tables therefore stay empty, and any model that relies on them cannot be set up from input. Each of these cards should be read into its tables, with counts, widths and errors handled the way the other readers handle them.

Right now `rdcard` switches on `kcard`. For `c_mate` it only sets `cnt.nmtab = ncard(c_mate)`. Every property and section case, from `c_sect` through `c_take`, is an empty `break`. The widths argument `w` is marked unused, and its comment says the widths are read by the property and material readers. The comment above the material case says these lines are passed over by the input pass as unrecognised lines until then. So the dispatch path already exists; what is missing is the call to a reader in each case. The readers themselves live in the material-card and property-card headers, which this file has to include.

All the property readers write into the same set of tables: `idpr`, `ipr`, `rpr`, `vvec` and `prval`. The readers want flat whole-table views, but `InputTables` holds `ipr`, `rpr` and `vvec` as two-dimensional arrays. Their row lengths are `w.nipw`, `w.nrpw` and 3. I could build the `VecI`/`VecR` views inline in every case, but that repeats the same three constructions about seventeen times and invites a mismatched width. Instead I build them once, at the top of `rdcard`, in a small local aggregate `P`, sizing each view as the row width times `ncol()`. `idpr` and `prval` are already one-dimensional and are passed straight through. Building these views costs little, since they wrap existing storage, so doing it even for card kinds that do not use them is acceptable. This probably also means the `(void)w` line goes, because `w` is now used.

The material reader is the odd one out. It takes `idmt`, `mtype` and a flat view of `rmat` sized `w.nmatw * ncol()`, plus `nmtab` and `nmatw`. I keep the count assignment before the call, because the reader takes the table count as an argument.

The readers differ in calling convention, and I have to respect each one. `rdnspr`, `rdgap` and `rdprop` read one card per call, so the dispatcher loops `ncard(...)` times for them. The others take the card count and loop internally. `rdsect` also writes `isec` (row length 4) and `rsec` (row length 6) and updates `cnt.numsec`. `rdnspr` fills the spring-curve table `t.spcrv`, with width `w.nsppt` and count `cnt.nspcrv`. `rdpshe` uses `t.ipt`, `w.nlay1` and `cnt.nlset`. Some readers take `runctl.lout` for printed output. Several (`rdscal`, `rdgap`, `rdgtru`, `rdptri`, `rdidum`) take no `nerr`, and I follow their signatures rather than force uniformity. All of them share `cnt.nptab` as the running property count, so the order in which cards arrive determines the table layout.

Edge cases follow from this. A count of zero means the per-card loops run no iterations, and the internal-loop readers presumably handle zero themselves; that is worth confirming. The column-based sizing assumes the tables were allocated with at least as many columns as the counts demand. That sizing is earlier work and probably needs checking against how the counting pass sizes `ipr`, `rpr`, `vvec` and `rmat`. The input pass probably no longer needs to treat these lines as unrecognised, so the comment and any skip logic there need a look, along with the comment above `c_mate` that says these lines are still passed over.

Tests should pin down several things. A deck with one material card should yield the expected `idmt`, `mtype`, and `rmat` row. A deck mixing a section card, a prop card and a gap card should yield consecutive `nptab` entries with the right `ipr` and `rpr` rows. A deck with several nspr cards should both increment `nspcrv` and fill `spcrv`. A malformed property card should increment `nerr`. I also want a check that the flat views land data at column `k` times the row width, which guards against a transposed or mis-sized view.